The direct LDL KKT solver keeps the values of K twice. One copy lives permuted inside the backend, where each iteration writes its updates. A second copy sits in assembled order and exists only for the iterative-refinement residual. The second copy has to be synced after every update through a list of rewritten positions. That doubles the memory K's values use, and it adds bookkeeping that can drift from what update() actually writes. K's values should be held once, in the backend, and refinement should read them from there. Its sums should still run in assembled order, so results stay the same.

Right now DirectLdlKktSolver moves layout.K's nzval into values_ and keeps the pattern in pattern_. In the constructor it builds mirror_, the (assembled, permuted) pairs for every position that update() rewrites: the H map, each expansion column's map and diagonal, and the direct-x entries. These are sorted and deduplicated. After update() writes the permuted K, mirror_rewritten_values() copies those entries back into values_. residual_norm then multiplies with the storage-order overload of csc_sym_mul_vec. There is also a mirror_all_values() helper. All of this exists so the residual reads its values in sequence.

The cost is a second nnz-sized array and a second source of truth. If update() ever starts writing a position that is not in mirror_, refinement would silently use a stale K. The header comment already names the two copies as the design. I would rather take one more indirection per entry than keep both.

There is already an overload of csc_sym_mul_vec that takes a value_at span: it walks the pattern and reads values[value_at[k]]. The backend's entry_map() is exactly the assembled-to-permuted map, and the constructor already checks that its size equals layout.K.nnz(). So residual_norm can pass ldl_->permuted_matrix().nzval with ldl_->entry_map(). The sums still go in assembled order whatever ordering the backend picked, so the refinement arithmetic should not change. I drop values_, mirror_, both mirror functions, the mirror call in update(), the check that nzval has one value per entry, and the storage-order overload of csc_sym_mul_vec. Nothing else should need that overload, but I still need to grep for other callers before deleting it.

The tests in Products need updating. SymMulVecAddsInStorageOrder should call the value_at overload with an identity map and still match want exactly. AllocateNothing loses its call to the removed overload. A refinement test that factors, updates and solves should give bitwise the same iterates as before. That is worth pinning down, because the whole point is that only where the values are read from changes, not the order of the sums.